While a restore is converting photos, which can take minutes, the app window stutters or stops responding. The picture work (decoding, scaling, encoding) competes with the interface for the processor on equal terms and shares the general worker pool with everything else. Picture conversion should step aside whenever the window has something to draw, so the app stays responsive during a long restore. The conversions should still run at full parallelism. If the system will not lower the priority, the work should carry on anyway.

Right now onWorker hands every picture job to QtConcurrent::run with no pool argument. The jobs therefore land on the global thread pool at the same scheduling priority as the GUI thread. A restore queues a lot of these jobs back to back, so the window's thread gets only its ordinary share of the processor. It also has to compete with as many busy threads as there are cores.

I could pass a QThread::Priority through QThreadPool::start, but that option is probably not reachable through QtConcurrent::run, and on Linux it may not map to anything useful for normal threads. Instead I'll give picture work its own QThreadPool, parented to qApp and named "pictures", with idealThreadCount threads and at least one. The lowering itself goes in yieldToTheWindow: on the first job each worker thread runs, it calls setpriority with PRIO_PROCESS on its own gettid. On Linux that renices only that thread. A nice value of 5 still leaves the work plenty of processor, and the comment estimates the window gets roughly three times the share. A thread_local flag makes the call happen once per thread. That matters because pool threads are reused, and a thread's niceness stays with it, so the global pool's threads never get lowered. If the call fails, I only log at debug level on lcApp and keep going. I need sys/resource.h, unistd.h, cerrno and cstring for this, and the logging header for lcApp.

One edge case is that gettid needs a recent glibc, so the build should be checked against that. A unit test can't observe scheduling, so the test should only pin down that onWorker still returns results and exceptions through Outcome as before. Alongside this, the backup copy is becoming cancellable and the overlay gets a way out, and those changes have their own tests.